Exporting pictures copies the whole loaded script and then rebuilds the section list from that copy. For a large script, an export therefore costs time and memory before the first picture is written. The export should draw from the window's loaded script directly. A reload of the file during a long export must still not pull the lines out from under it.

In PictureExport::Shown, Script is a raw `const LineList*` pointing at the window's FileLines. ExportAllTo protects itself against a reload by copying all of it into a local LineList. When no parts are listed, it then runs BuildPacList over that copy. The window is moving to a shared, read-only ScriptIndex that can list sections itself. So Shown.Script becomes a `std::shared_ptr<const ScriptIndex>`. Holding that pointer keeps the script alive through a reload without any copy. ExportAllTo asks `script->ListSections(kind, names, records)` and passes `*script` to WriteAllSectionPictures.

The complete drawing's parts still refer to a plain LineList, which is probably not the ScriptIndex. So Shown gains a separate `PartsScript` pointer. ExportAllTo copies it alongside the parts, and SavePreviewTo passes `*PartsScript` to WriteCompletePicture instead of `*Script`. I still need to check the window side for where it fills PartsScript. It must never be null while Parts is set. Tests should cover two things: an export that keeps writing after a reload drops the window's script, and a complete-drawing export that uses PartsScript's lines.